A backup folder that an earlier version stored as typed, such as "backups", is taken inside the program's own folder, where the user never sees it. At start, such a stored folder should not be used and the user should be told. The settings should judge "whole path" by the same rule as the start.

In this file an anonymous-namespace IsWholePath accepts a folder only if it starts with '/'. It sits next to IsFolderText, probably for checking a folder typed in the settings. ReadConfiguredFolders in the main-state code reads [Common] BACKUP without any such check, so a relative value left by an earlier version is used as is. I am moving the check into MainState, where ReadConfiguredFolders can use it too. That gives one definition and keeps the two checks from drifting apart, which a second copy would risk. Here I drop the local copy and include shell/MainState.h so the existing calls resolve to the shared function.

Empty text needs care. IsFolderText already refuses it in the settings, and ReadConfiguredFolders treats it as the default without complaint. "~/backups" is still not a whole path. A test should pin down that "/x" is accepted, and "backups" and "~/backups" are refused. Reading an ini with a relative BACKUP should give the default BackupPath and return the stored text. An empty BACKUP should return nothing. The start code that reports the returned folder still needs a look.